Batch Abel inversion of many profiles that share one left and centre is slower than it needs to be. For every profile, the Fourier method and the f-interpolation recompute work that depends only on R = centre − left and on the orders or the number of pieces. That work should be done once per run and reused across files. Results must stay identical to today's, and a run should still work when this shared setup cannot be made.

Today DoubleArray::AbelFInterpolation and AbelFourier take only the geometry, the orders or counts, and the output pointers. Each call goes straight to the kernels, which rebuild the table rows, the LU factors and the cosines, or the knots and chord terms, for every profile. The batch inverter calls these once per file with the same left, centre and parameters, so that setup is repeated for every file. I want both member functions to accept an optional const pointer to a precomputed plan. I declare the plan types forward in this header so it does not pull in the processing header. The default is nullptr, so every existing caller still compiles and behaves as before.

The member function stays in charge of choosing the path. It uses the plan only when the plan fits the run's R and orders or count, and otherwise falls back to the kernel. The f-interpolation tries several counts between minCount and maxCount, so a plan made for one count fits only that count's runs, and the others make their own. I document this in the header comment, together with the promise that results are the same either way. A test should compare planned and unplanned output bit for bit. It should also show that a mismatched plan, or a null plan when memory runs out, falls back correctly.